Loading a file into a database server is slow because every accepted line's writes go to the server on their own. Lines should travel to the server in groups instead. What the load produces must not change: one error row per rejected line, holding the line as read, and a correct error count on the progress display. The default-value counters must advance once per line, as now. Faults that end the load must still behave as they do today. Whole lines already processed are kept, and a line left half done is not committed.

Today QuivaDati handles each accepted line in place. ElaboraRiga runs inside its own try. If the error is one that FermaCaricamento says ends the load, it is rethrown. Any other error becomes an error row through ScriviErrore. `rigaAperta` marks the window in which a failure must roll back the open batch with `lotto->Annulla()`. This is correct, but every write reaches the server at once. The other parts of this work collect writes in the database link (the collected writes and the `InviaRaccolte` call before a query runs), so the driver has to take part in grouping lines.

My plan is to hand each line to a block object that holds the database link and two callbacks. The first is the line's own work, which I move unchanged into CaricaRiga: ElaboraRiga, then either rethrow or write the error row. The second is SalvaStato. It returns a closure that puts back what loading lines changes in the engine: `m_errori`, shown again through `Progresso().Errori`, and a copy of the ValueStore behind `ogValDefault` when there is one. I expect the block works like this: if sending a group fails for a line-level reason such as a duplicate key, it restores that snapshot and runs the group's lines again one at a time, so that only the bad line gets its error row. Without the snapshot, a second run would count errors twice and push the counters past their values. The other way would be to run every line alone and give up grouping. That defeats the purpose. Handling server errors inside ElaboraRiga would not help either, because a grouped failure only shows up when the group is sent.

The end of the file needs care. After the loop, the last block has to be closed before `lotto->Conferma()`. A rerun can happen there, so I set `rigaAperta` around `Chiudi()`: a fault during that rerun then cancels the open batch, just as a fault in the middle of a line does. In the outer catch, when no line is open, the lines already run whole still belong to the result, so I close the block there as well. Any error from that close is swallowed, because the error already caught is the one to report. When a line is open, the batch is annulled as before, and nothing is flushed.

The header needs the two new private members and `<functional>`. The block's own files are new. I should still check how `lotto->FineRiga()` and `progresso.Salvate` relate to a block that is not yet sent. Probably the block has to flush when the batch commits, or the saved count could run ahead of what was written.

Tests should cover these cases. A duplicate key inside a group gives exactly one error row with the raw line, and the other lines of the group are loaded. The error total matches after a rerun. Default-value counters show no gaps and no repeats after a rerun. The final partial block is written before commit. A fault that stops the load keeps the whole lines before it, and that fault is still the one reported.